On a display with no OpenGL 3.3 core context, such as Qt's offscreen platform, the 3D View window is a bare OpenGL widget that cannot work. The window should still open with its title and menus. In place of the surface it should show a plain message saying why nothing can be drawn, and exporting should be turned off. The main window must keep drawing as before, and closing the 3D window must clean up normally.

Right now the SurfaceWindow constructor always builds a SurfaceView, which is a QOpenGLWidget, and makes it the central widget. On a display that cannot give a 3.3 core context, that OpenGL widget inside the window probably makes the window itself need OpenGL. So the window breaks, and not only the view. The main window still talks to `View` for its camera, options and picked point, so I can't simply drop the view. I first check whether a context can be made, using a static SurfaceView::MissingOpenGl that tries a QOpenGLContext with the view's format. If it fails, I build the SurfaceView with no parent and keep it in a new `Unshown` member held by a unique_ptr. `View` then points at it and it is never shown. A QLabel named SurfaceNotice becomes the central widget instead and carries the reason.

BuildMenus has to run before the notice branch, because that branch disables Export1, so Export1 must already exist. The label takes StartSize as its minimum size so the resize logic stays the same. A test on the offscreen platform should check several things: the window is visible, its title is "3D View", the notice text starts with the expected prefix, and Export1 is disabled. Drawing in the main window should still work. Closing the 3D window should delete it and clear the picked point.